Any code can write the player's playing position fields, and the tracker's file commands do. The home button and a completed load each reset the song position and row by hand. The position should change only through the player itself, so that a position reset always means one thing.

In FileCommands, clicking HOME sets player.rowOffset and player.songPosition to 0 directly. The load path does the same after a non-empty result, before TakeNewSong when the song was loaded. Because the player's position fields are public, the tracker, tools and tests all assign them freely. Nothing keeps the rules about the position in one place. I am making those fields private behind read-only accessors. That means this file can no longer write them. Its two resets become one player operation, ToStart, that sets both the song position and the row to zero.

I am not using the broader MoveTo(0, 0) here. MoveTo also calls FollowPosition, and the old code never touched patternBase at these points. ToStart keeps exactly the old effect. A cancelled load still returns early with the position unchanged. Other users, such as tests, the soak checks and the screen bench, need to move to the accessors or MoveTo. The load test should check that a load resets the song position and row to 0, and that a cancelled load keeps them.